The client object's dealloc, on the branch where it runs in a different process from the one that made it, copies by hand the steps for freeing a heap-type instance and releasing its class. That duplication can drift from the shared dealloc helper. Both paths should free the object the same way.

Today Dealloc casts self to ValueObject<KestrixState> and checks owner against getpid(). In the owning process it calls DeallocValueObject, which runs ~KestrixState and then frees the memory. In any other process it skips the destructor, so no threads are stopped and nothing the other process uses is closed. It then repeats the tail of DeallocValueObject inline: it looks up Py_tp_free, calls it, and calls Py_DECREF on the type. If that sequence ever changes in the helper, this copy would silently diverge. Forgetting the type decref, for example, would leak a reference to the heap class.

I'm splitting the helper in two. One piece destroys the value. The other frees the heap object and drops the type reference, and that piece is callable alone. DeallocValueObject becomes "destroy value, then free". The foreign-process branch calls only the free step. I read owner through ValueOf instead of a raw reinterpret_cast, which reads more simply. A test should check that dropping a client in a forked child leaves the parent's client working, and that the class refcount does not grow.